The pseudo-terminal test of the serial port checks incoming bytes, discarded input and closing, but nothing here checks the direction from the port to the device. Outgoing writes should be checked in this test, so a broken write path shows up without relying on a separate test.

Today portBytesBothWays opens the port over a real pseudo-terminal. It waits until bytesWaiting reaches 18, reads the bytes back exactly as they arrived, checks that discarded input is gone, and then closes the port. Despite the test's name, the outgoing direction is covered only by pointing, in the comment, at tst_scanpath. That leaves the port's own write path unchecked in the one place where a real device is attached.

I want the port to write to the pty before it is closed, and the pty side to report what it got. I write "ACK\r" twice and not once, so the test also shows that consecutive writes are neither merged wrongly nor dropped. Delivery is asynchronous, so I wait on pty.received() with QTRY_COMPARE and compare it against the concatenation. The comment above the test should then say that writes are verified here, and the reference to tst_scanpath goes away.